Surface picking, meaning click-to-point lookup and zoom toward the cursor, works on the raw body model. It should work on the body as the case currently poses it. When a case scales or poses the body, a click should land on what the view actually draws, and zoom should aim at the visible surface. The picking code should be handed the posed case instead of a bare body, so callers, tests and benchmarks all ask about the same shape.

Today BodySurfaceAt and ZoomTowardPixel take a const Body& and call body.FirstSurfaceHit(*ray) on it directly. Callers pass TheCase().GetBody() or a standalone Body. That ties picking to the body object alone, with no notion of the case's pose. The editor and the tests are moving toward a PosedCase built from a Case and exposing GetBody(). The picking entry points should therefore accept a const PosedCase& and query posed.GetBody().FirstSurfaceHit. Then the hit is computed against the posed body's surface, the one that is drawn. I keep the ray construction in PixelRay unchanged. The zoom fallback also stays: the camera distance from the origin when nothing is hit. Only the source of the surface changes.

Other code changes with this. Every call site must build or fetch a posed case. The UI test asks Editor().GetPosed(). The render and unit tests construct a PosedCase from their Case after loading the body (and, in the unit test, scaling it), so posing must happen after those settings. The benchmark keeps static posed cases instead of static bodies. I should check that a case whose model fails to load still yields a posed body whose GetMesh() is null, so the benchmark can skip cleanly. Tests should pin that each hit is the nearest crossing on the drawn, scaled mesh. They should also pin that a corner pixel still reports no hit.